Loading large tab-separated tables is slower than it should be. The parser handles every byte through the full per-character dispatch, even though most bytes are ordinary cell content. It also grows each row's offset vector one allocation at a time. Table loading should get faster without any change to the parse results. The load benchmark should report wall-clock time.

Right now CTabFile::Parse runs its loop one byte at a time and checks each byte against zero, the carriage return, the line feed, the quote and the separator. Nearly all bytes are plain cell text, so most of that branching is wasted. I can build a 256-entry table that marks only those special bytes. Then an inner loop can skip ordinary bytes before the existing dispatch. The buffer ends in a zero byte, and the code already asserts that a zero appears only at uLast. Because zero is in the table, the skip stops there and cannot run past the end. I index the table through unsigned char so that high bytes and a separator with the top bit set don't give negative indices. The quoted-field handling still has to be checked, since the skip now jumps over content that the per-byte path used to see.

In CloseRow, each new row vector starts empty and regrows as cells arrive. I'll reserve it to the header's cell count, taken from the front row, so a typical row needs one allocation. Tests should cover parity: quoted separators, CRLF line endings, empty rows, high-bit bytes and a final row with no newline. The load benchmark and the wc yardstick switch to UseRealTime. The wc yardstick does its work in a child process, so CPU time there means nothing.